When the help page is in front, or another document is current, Save, Save All, Close All and the build commands open a Save dialog or a "save changes?" question about a document the user cannot see. Each dialog or question should first bring its document to the front. Close should be unavailable while the help page, which cannot be closed, is in front.

Today `DocumentManager::SaveDoc` opens the naming dialog for whatever document it is given, and `CloseDoc` asks Yes/No/Cancel about a modified document. Neither brings that document forward first. So a Save All or Close All started from the help page names documents the user cannot see. The Close button and menu item also share the `s.open` group, so they stay enabled with the help page in front, where there is nothing to close.

I will put the fix in `SaveDoc` and `CloseDoc`, not in each command. That way Save All, Close All, Ctrl+S and the build keys all get it. `SaveDoc` calls `ShowDoc` only when it is about to name the file and the document is not current or help is shown. `CloseDoc` does the same only for a modified document. Silent saves and unasked closes leave the view alone. Close moves into its own group keyed on `s.editing()`, and the expected enabled lists in the tests follow that split.

The tests should record which document is in front at each dialog or question. I will extend the shortcut test to start every key from the help tab, and extend the Close All test the same way. The Ctrl+W row of the shortcut test now expects two save dialogs, shown for Doc_1 and then Doc_2. With that in place, the Saving test `SaveAllAsksForEachUnsavedDocumentInTabOrder` is probably redundant, so I drop it. I still want to confirm Ctrl+W really reaches Save All before relying on that.